When a whole group is cleared, references into the skip or call group are left pointing at the old contents, because group operations are treated as never touching those groups. Clearing the skip or call group should correct references into it, just as clearing a memory group does, so that no reference points at entries that are gone.

CorrectHmchMemory reads the reference from the image with GetHmchMemory. For any group operation, it returns early when the referenced group is not a memory group according to IsMemGroup. The idea is that group moves and inserts only reorder memory groups, so a reference into the skip or call group never needs adjusting. That holds for moves but not for a clear. A clear can target the skip or call group itself, and references into it then have to be corrected like any other.

I keep the early return and exempt only CL_PMenu_Clear, so moves and inserts behave as before. With the guard lifted, the existing IsRefInBlock and GetEditBlockSize logic handles the clear. I still need to check that IsRefInBlock matches a skip or call group when that group is the clear target. Tests should check two things. Clearing the skip or call group corrects a reference into it. Moving memory groups still leaves skip and call references alone.